The TGA writer's names are inconsistent: the exported row packer is PxTGAPackRow while the writer's private steps have generic names, and one step writes both the extension area and the footer. The packer should be called TGAPackRow, with clearer, single-purpose writer steps and unchanged output.

Today the writer's run method calls WriteHeader, WriteRows and WriteExtensionAndFooter. The last one builds the extension area, notes its stream position in extensionAt, writes it, and then writes a 26-byte footer that stores extensionAt - start_ and the signature. The row packer, declared in the imaging namespace, is named PxTGAPackRow. I want the TGA-specific pieces to share a TGA prefix. I am splitting the combined step rather than only renaming it: TGAWriteExtension returns the position where the extension starts, and TGAWriteFooter takes that position. This keeps the ordering dependency explicit, and the footer offset is still measured from start_.

Since the rename is of a declared function, the header, its definition, the call inside the row loop and this test all have to change together. Any other caller of PxTGAPackRow still needs a look. The PackRowPackets test should still pin down the packer's behaviour under the new name. That covers the one-byte cases and the three-byte case, which must yield 0x81,1,2,3 followed by 0x00,1,2,4.